The picture-size limits are defined in more than one place: the converter keeps its own maximum side and pixel count, and the BMP reader keeps another pair. One shared pair of limits is wanted, so every reader refuses exactly the same oversized pictures and a change to the limit happens once.

Right now the converter header defines QX5_MAX_PIXELS and QX5_MAX_SIDE. Qx5PlanGeometry, Qx5ChooseEighths and the libheif security limits all read these. The BMP layout reader checks a separate BMP_MAX_SIDE and BMP_MAX_PIXELS. If the two pairs ever drift apart, a picture could pass one reader and be refused by another. I'll delete the converter's defines and have that header include base/Limits.h, which should provide PICTURE_MAX_SIDE and PICTURE_MAX_PIXELS. That is better than having the BMP code borrow the converter's names, because the limit belongs to pictures in general and not to QX5. Some headers are also moving to converter/Qx5Protocol.h and qx5link/Qx5Link.h, so I'll update the includes and the comment that points at them.

The geometry test still checks one past the maximum side through the old name, so it has to use PICTURE_MAX_SIDE. The 200-megapixel boundary cases (20000 by 10000 passes, 20000 by 10001 fails) pin the pixel limit. They will only keep passing if the shared value matches the old 200000000.